When a file walk stops because the file runs outside the volume's bound, the caller learns only that it ended outside, not where. A tool that reports or mends a damaged volume needs to know which record first fell outside, so that it can name it or act on it.

Today every outside case in `next_contiguous`, `next_chained` and `next_indexed` calls `stop(WalkEnd::kOutside)`. `stop` takes only the reason, so the record that failed the bound check is lost. `loop_record()` already exposes `at_` after kLoop, but `at_` is not the outside record in every case. For indexed runs the failing record is `run`, not `at_`. I add a `stop_outside(record)` helper that stores the record in a new `outside_` member and then defers to `stop`, with an `outside_record()` accessor. I prefer this to giving `stop` an extra parameter, which would touch every kComplete and kLoop call too.

For contiguous and chained walks the record is `at_`. For an indexed run that fails `bound_.contains(run, records)`, I take `std::max(run, bound_.end)`. When the run starts past the end, that is `run`. When it starts inside and crosses the end, it is the first record past the end. `outside_` is meaningful only after kOutside. Tests should cover each layout, including an indexed run that straddles the bound end and one that lies wholly past it.